The version and commit the gateway reports are fixed when the build is configured. After new commits they stay stale, or fall back to "0.0.0-dev" and an empty commit, unless someone reconfigures. Every build should report the current version and commit, without forcing large rebuilds.

Right now fullVersion() and gitCommit() return the preprocessor macros GATEWAY_FULL_VERSION and GATEWAY_GIT_COMMIT. When the build does not define them, they default to "0.0.0-dev" and "". Because the values are compile definitions, they only change when configure runs again, so the output goes stale between commits. Refreshing them through flags would also force recompiles of anything that shares those flags. Instead I'll declare two extern char arrays, kFullVersion and kCommit, in gw::version::stamp. A small source file that stamp.cmake writes at build time will define them. Only that file recompiles and relinks when the commit moves.

The generated file must always define both symbols with exactly that namespace and those names, or the link fails. The script therefore needs its own fallback when git is unavailable, probably the same "0.0.0-dev" and empty commit. The build scripts need a custom command that regenerates the file on every build, and they should drop the old definitions. Parse stays pure and Current() still caches the parsed Info in a static. Tests should cover Parse with an empty commit and with a dev version, and check that fullVersion() is non-empty in a linked binary.